Loading the staff list (List1.txt in the data folder) has no bounds. A huge or broken file is read whole, so it can stall the board or fill its memory, though a real list holds only a few hundred short names. The names should load the same way as now, but reading should stop at sane limits on file size, name count and name length. A name the limit cuts off should be left out, not shown half-read.

Today staffListPath takes and returns an SjisString. It converts to UTF-8 on every stat through sjis::toUtf8, so the path is a Shift-JIS string that gets re-encoded at each system call. The list's contents are then probably read through TextList::loadFromFile, which appends every chunk up to the first NUL and has no cap. Since files now work in FilePath and readShared does the open, the shared lock and the chunked read, I move staffListPath to FilePath. The case-insensitive fallback keeps the raw folder entry names as std::string and compares them by byte order, as before. Callers of staffListPath have to be checked for the new type.

For the contents I add a reader that feeds readShared's chunks into a LineStream. It uses the header's limits: 4 MiB, 100000 names, 256 bytes a name. It returns false from the callback once the stream is done, so reading stops early. I don't bolt a cap onto TextList::loadFromFile, because other lists use it and must stay unbounded. Lines are split as TextList::setText splits them, with blanks and repeats kept.

The edge cases:
- When the byte limit is hit mid-line, finish(more) drops that partial last line.
- An over-long name is cut at a character boundary, never between the two bytes of a Shift-JIS character.
- A directory or an unreadable file throws Error::fileOpen.

Tests should pin down each of these, plus the name-count cap and the exact-name-first lookup.